When a refused message is kept and the notice mail tells the user how to read it, bzip2 content is judged only as far as a fixed amount is read. Content that uncompresses far past the largest message this program takes in, such as a 500 MB bomb, is therefore called plain whole bzip2. The notice then gives a bunzip2 command that writes the whole thing and could fill the disk. The notice should recognise such content, say that it is larger than that limit and name the limit, and give a command that writes only the first bytes up to the limit.

Today `FormOf(file)` checks the bzip2 magic and then calls `CBZip::Examine` with `kMaxReadBytes`. It returns kBrokenBzip2 on corruption and kBzip2 for anything else that reads, including data that is only "sound as far as it is read". The enum's own comment says kBzip2 means whole "as far as it is read (its first 256 MB)". `HowToOpen` turns kBzip2 into a plain `bunzip2 -c name > copy`. So a small file that expands without end gets a notice telling the user to expand all of it.

I want `FormOf` to take a bound and judge the file against it. It should uncompress at most bound + 1 bytes, and report a new form, kBzip2OverBound, when sound data goes past the bound. I could instead keep the fixed read limit and just flag its overflow. But the number that matters to the user is the message limit, `transferlimits::kMaxMessageBytes`, and the notice has to print it. A parameter also lets a test use small bounds on small files rather than generate gigabytes. `Notice` gets a `bound` field, by default the message limit, so the text and the command use the same number the form was judged by. `Examine` reports an over-limit result, and `FormOf` can map it with a switch over all four checks.

For the new form, `HowToOpen` says the file is bzip2 but uncompressed it is larger than the bound, the most the program takes in, and that whole it could fill the disk. Its command pipes `bunzip2 -c` into `head -c bound` and writes the copy. bunzip2 ends once head has all it takes, and the pipeline's status is head's, so the pasted command should succeed. The wording still has to mention bzip2 and bunzip2, and it must keep to the notice's line length.

The edge cases sit at the bound. Sound bzip2 of exactly the bound is whole. One byte more is over it. Bzip2 that is damaged only beyond the bound is also over it, because nothing past bound + 1 is uncompressed, so the damage is never reached. That is the right call: the user gets the truncating command either way. Damage that falls inside the bound stays kBrokenBzip2.

In the paste-into-bash test I add a kind built from a 500 MB bomb fixture and pass the bound to `FormOf`. The test checks that the notice holds the words about the bound, that the copy's size equals the bound, and, with `cmp -n` against /dev/zero, that its bytes are what the bomb uncompresses to. Then it removes the large copy and skips the ordinary content comparison. The check that the kept file stays unchanged has to move before that early continue, so it covers every kind.

A separate table test pins `FormOf` down without the bomb. It uses 400000 bytes of varied text compressed with `-1`, plus a copy cut at three quarters, which uncompresses soundly for about 300,000 bytes. The cases are: the whole file against a bound of its exact size (kBzip2), against one byte less (over), and against 1000 (over); the cut file against 50000 (over, since the damage lies beyond the bound); and the cut file against the full size (kBrokenBzip2). Other callers of `FormOf` probably need the bound passed too, and that still needs a look.